Packing a list that yields no archive members can crash: after the archive is closed, a failed attempt to open the output leads to the already-closed archive being discarded again. Packing should instead return empty bytes cleanly, so the fuzz harness can run such inputs.

Right now `packed` treats "close failed" and "close succeeded but `zip_source_open(target)` failed" as one case, and `zip_discard(z)` runs in both. Once `zip_close` returns 0 the archive handle is already freed, so discarding it afterwards works on freed memory. The second case is easy to hit: when no member is added, the close writes nothing into `target`, and opening that source probably fails. So an empty or all-skipped list is enough to trigger it.

I'll split the condition. Only a failed `zip_close` leads to `zip_discard`. After a successful close, a failed open just leaves `bytes` empty. `zip_source_free(target)` and `zip_error_fini` still run on every path. A short comment will record why the two failures differ. A test should pack an input with no members under a sanitizer and expect empty bytes with no memory error. A normal multi-member list should still read back in full.